Settings sit in one static store with a single read-only/read-write switch for the whole process. Every test that seeds a value has to flip the store back to read-write first, because an earlier gallery start may have left it read-only. Forgetting that switch lets state leak from one test to the next. The gallery models also read settings implicitly, so nothing shows which settings object they use or that they may only read. The models should be given the settings they work with, and the gallery programs should get a view they cannot write through. Tests should seed values directly, with no mode juggling.

Today `BildoroModel` and `NimboraModel` are default-constructed and reach the settings through the static `SettingsStore`. Tests seed values with `SettingsStore::Schreib_String_in_Registry` and plain string names like "InstallOrt" or "CloudGalerieVerzeichnisName". They almost always call `SettingsStore::useReadWrite()` just before. `GalleryEnv` calls it in its constructor and again in its destructor. The startup tests keep a `BackToReadWrite` guard whose only job is to restore the mode however a test ends. In `GallerySettings.AreOnlyRead` there is a `useReadWrite()` between the two halves only because the first half's models left the store read-only.

The cause is that read-only is a global mode and not a property of what a caller holds. A read-only start, as `ReadOnlyStartupDecision` does, switches the whole store. Any later write in the same process, including a test's own seeding, then depends on someone remembering to switch back. The models hide which settings they touch. The only thing that enforces "the gallery programs only read" is that hidden mode.

I want the model to receive its settings in its constructor, as `BildoroModel model{...}` and `NimboraModel model{...}`. Tests then hand it a read-only view of the test settings. Seeding goes through a writable handle to the same stored settings, with typed keys such as `setting::InstallOrt` and `setting::BenutzerName` instead of bare strings, so a misspelled key stops at compile time. I could keep the static store and wrap every test in an RAII guard like `BackToReadWrite`. That only makes the global state easier to restore. It does not remove it, and it would still let a model write if the mode happened to be read-write. With views, read-only belongs to the object the model holds. The startup tests say what a write through that view does: a debug build dies with "read-only view", and a release build refuses the write and returns false.

The edge cases need checking. A value written through the writable handle must be visible to a model built afterwards from the read-only view. The install-place test writes `g.env.root().toUpper()` and expects no notice, so the comparison ignoring case must still hold. In `AreOnlyRead` the settings file is deleted and both programs start against no file at all. A read-only view must then not create the file, and `settingsSnapshot()` must match `empty`. `GalleryEnv` still creates the key before seeding, but it needs a way to seed arbitrary names from its `QMap<QString, QString>`, so a string-keyed seeding helper is probably needed.

Much else moves with it. Every place in this file that builds a model takes the read-only view, including the fixture members in the copy and Nimbora tests. The window tests, the staged-run tests and the startup tests switch their writes to the stored handle in the same way. `StartupDecision` now takes the settings it writes, and `GalleryEnv::settingsFile()` reads the file name from `Settings::fileName()`. `GalleryEnv`'s destructor no longer has any mode to reset. The model constructors and the settings classes themselves still need a look to make sure nothing else in the programs still calls the static store.

The tests should pin down several things. A start with an install place stored elsewhere still names it in the same message and uses that place. A start below the stored install place asks nothing. A cloud folder name read from settings is created with its parents. Above all, `AreOnlyRead` must still show that running both programs leaves the settings file byte for byte unchanged, both with a file present and with none.